Every use of a kept statement slot binds all of its parameters to SQLite again, even when the values are the same as last time. Repeated writes to the same data type and key therefore pay for SQLite bind calls that change nothing. The value-binding helper sits in the key-value subclass, so other stores cannot use it. I want the base store to bind slot parameters itself and to skip a bind when the parameter already holds that exact value. Any change to a statement, such as a re-prepare or a store replaced after damage, must make it bind afresh. The write path should get cheaper with no change in results.

Today `prepareSlot` takes a `std::string_view`. Its inline fast path checks four things: that the slot exists, that it has a `stmt`, that it is not `busy`, and that the store is not `damaged_`. `Statement::keepsBindings()` only tells a caller that a slot's bindings outlive the use. The key-value subclass keeps its own `Bound` struct, a `bindBound` helper, file-local `bindView`/`bindTypeAndKey`, and an `updateBindings_` array that it has to clear in `madeAnew`. That cache is the subclass's to keep correct. It sits in the wrong place, because only the base class knows when a slot's statement is prepared anew.

So I am moving the value type, `Bound`, into `DataSQLiteDB` as a protected type. It gets small constructors: `ofInteger`, `ofText`, and `ofBytes`, which maps zero bytes to a null pointer so every empty blob compares equal. It also gets a defaulted `operator==`. Each `Kept` slot gets an array with one `Bound` for each of its first `KeptBindings` (4) parameters. `Statement::held(index)` returns that entry only for a slot that keeps bindings and only for indexes 1 to 4. One-off copies and other statements get nullptr, so they always bind. The new `bind()` is always_inline. When the held value equals the new one it returns early. Otherwise it calls the out-of-line `bindAnew`, which does the kind tests the subclass used to do and records the value in `held`. Skipping is valid because text and bytes are bound `SQLITE_STATIC`. SQLite reads them at the step, so the same pointer and length bound again would change nothing. The one case where that reasoning fails is a query plan made for a bound value, such as a LIKE on a parameter. I believe no slot's statement has one, and the comment on `bind()` says so.

The cache must never outlive the statement it describes. `prepareNew` resets `keep->bound` whenever it stores a new statement in a slot. That covers the first prepare, re-preparing after a replacement, and anything else that goes through it, so the subclass's `madeAnew` no longer needs to clear anything. There is a second invariant: a slot's first parameters must be bound only through `bind()`. A direct `sqlite3_bind_*` or `bindArgs` on those indexes would leave the cache stale. I need to check every slot user in the subclass. `hasTypeItem`, for example, moves from `bindArgs` to `bind(stmt, 1, Bound::ofText(...))`. I also need to check that the statement guard does not clear bindings on release for slots that keep them, since that is the assumption the cache rests on.

While I am in the fast path I am folding its checks into one. I am adding a `ready` flag in `Kept`, inside the line a use already reads. It is set in `prepareNew` to `!damaged_`, and `noteFailure` clears it on every slot when it sets `damaged_`. The fast path then reads only `ready` and `busy`, with no load of the store's own flag, and any slot that is not ready goes to `prepareSlotFirst`. That function must set `ready` again once the store has been replaced and the statement re-prepared. Since `prepareNew` does that, it should hold. `prepareSlot` now takes a `const std::string&`, because callers pass the stored texts and the text is read only to prepare.

In the subclass, `firstSlot` goes away, because `prepareFor` can compute `idOf(t) * SqlKinds + kind`. `makeTableSql` loses its id parameter, and the setters use the new constructors.

Tests should pin down several things. Binding the same type, key and value twice in a row writes correctly. Changing only the value, or only the key length, takes effect. An empty blob and a null-data empty blob compare equal and bind as an empty blob. After damage and replacement, the first write binds every parameter again and lands in the new store. A parameter index above 4, or a one-off copy of a busy slot, is always bound.